Several small helpers are duplicated across the JPEG decoder's files. The check for a sequential scan shape exists twice, and so does the check for a thumbnail read mode. Each file also works out the read's reduction from the mode number by itself. These copies can drift apart. I want one shared definition of each, so that all callers agree.

This file has a private IsSequentialShape that tests ss == 0, se == 63, ah == 0 and al == 0. The header parser has an identical static SequentialShape. HandleScan uses the local copy, together with props->progressiveScans == 0, to decide whether a scan is sequential. The parser makes the same decision, but with !props->frameProgressive. The right approach is to drop the local copy and call the parser's function, which becomes public as JpgIsSequentialShape and gets a declaration in the shared header. The condition each caller combines it with stays as it is. The thumbnail-mode check moves from the operation-checking file into this file as JpgIsThumbnailMode, next to JpgIsFileMode and JpgIsHeaderMode, because those mode predicates already live here.

I'm also adding JpgReadScale here, declared in the header. It maps modes 14 and 15 to 2, 16 and 17 to 4, 18 and 19 to 8, and every other mode to 1. Code that currently works out the scale on its own probably needs a look, so it can switch to this function. A test should confirm that sequential and progressive scans are classified exactly as before, that both thumbnail modes are still restricted to RGB or BGR output, and that each scaled mode, plus one unscaled mode, returns the expected factor.